The documentation screenshot set has no images of the software update dialog, though the setup screen now opens it through a software update button. The manual needs pictures of that dialog in each of its states, produced alongside the other dialog screenshots.

The shots() function builds a list of Shot entries, each a name paired with a lambda that renders one screen. The list covers the start screen, the cell count dialog and the other dialogs, each through a names-function and a shot-function pair from its own header. The software update dialog has no such entry, so it never reaches the generated screenshots, even though SetupDlg now opens it from on_BUTTON_SW_UPDATE_clicked.

I follow the existing pattern. I include a SoftwareUpdateShots header that provides softwareUpdateShotNames() and softwareUpdateShot(name), and I append one Shot per name. Unlike the cell count loop, which uses the bare name, I prefix each name with "SoftwareUpdateDlg-". That keeps the file names grouped and makes clashes with other dialogs' state names less likely. The lambda still passes the bare name to softwareUpdateShot. The shot builder probably needs a seeded installation and a package on a simulated USB folder to show realistic states. That likely ties in with the seedInstallation and UpdatePackage helpers, which still need a look. A test should check that each listed name produces an image.